Capture always renders at the game's default resolution (the video encoder is told 800x600), so there is no way to record a video or PNG frames at another size. Users want to choose the output resolution for a capture run, for example for higher-resolution masters, without it affecting anything after the run.

Right now runCapture builds a VirtualTimePlatform on top of the SDL platform, prepares a frame, installs it with setPlatform and runs WinMain. Nothing sets the drawable size, so the game renders at whatever the screen mapping defaults to. The command side parses the new --size into options.width and options.height and checks them against the 16 to 8192 bounds, with even sides required for video. It then passes that size to ffmpeg, so the capture core has to actually render at it. Otherwise the raw frames won't match what the encoder expects.

I set the size on vt through setDrawableSize before prepareFrame, and only when both dimensions are positive, so a run without --size keeps the old behaviour. Resizing changes the global screen mapping, and runCapture can run more than once in a process. So I snapshot screenMap() before resizing and put it back with setScreenMap after WinMain returns. A test should check that the frames come out at the requested size and that the screen map matches its earlier value afterwards.